With --listen, quorlocal serves other machines over plain HTTP and IRC, and at the start it only warns that account passwords cross the network unencrypted. Players on the local network should reach ngircd and quorweb over TLS only, while the plain ports stay on loopback for this machine. The network's key should be made once and kept beside its other secrets so it can be copied to the network's other machines. quorlocal should print the key's pin so players can check it, and write the pins into the program folder's Quor.ini. Users need --web-tls-port and --irc-tls-port to choose the TLS ports.

Today main accepts --web-port and --irc-port, each parsed with ParseNumber in the range 0 to 65535, and stores the value in options.webPort or options.ircPort. When options.listen is set, the start line warns that account passwords cross the network unencrypted over plain HTTP and IRC. The status line after startup says both services are "also on" the listen address. So ngircd and quorweb answer on their plain ports for every machine that can reach that address. The usage text says the same and mentions only network-secrets.ini as something to copy by hand.

My plan keeps the plain listeners on loopback and gives the listen address only TLS listeners. LocalServices gets two more preferred ports, cWebTlsPort at 18443 and cIrcTlsPort at 16697. It makes the network's key once in the state folder and exposes the key's pin as "sha256/<base64>". In this file the job is mostly wiring. I widen the port option branch so it also accepts --web-tls-port and --irc-tls-port. The same parse and the same error path apply to all four. The assignment becomes a chained conditional over the four fields. I keep the range check unchanged, so 0 still means any free port, as it does for the plain ones.

A real certificate authority would not fit here. The network is a few machines on a LAN with numeric addresses and no names a CA would sign. A self-made key with pinning suits it better. The pin is not secret, so I print it to stdout and to quorlocal.log through Say. The comment will say that players compare it with what their program shows on its first connection. I considered keeping the plain listeners on the listen address alongside TLS for older clients. That would keep the very exposure the old warning describes, so TLS only it is. I print the TLS ports and the pin on a line of their own, even without --listen, because the program folder's Quor.ini receives pins for loopback as well.

There are a few edge cases. The status line now says "their TLS ports also on" the listen address rather than "both also on". The new line reuses the fixed `line` buffer through snprintf. A base64 SHA-256 pin plus two ports and the wording is short, but I should confirm the buffer size still leaves room so the pin is not truncated. The attention message changes from a warning about unencrypted passwords to a note that traffic on the listen address is TLS only and that players pin the key printed at the start.

Several other things have to change with this. The usage text needs the two new options, a note that --listen serves over TLS only, and the Quor.ini form players use ([Security] Pin.ADDRESS:PORT=sha256/...). It also needs to say that network-tls.key and network-tls.crt join network-secrets.ini as files to copy by hand. The header comment needs to mention the TLS listeners, the pin and Quor.ini. Most of the real work sits in LocalServices: holding ports, making the key, configuring ngircd's and quorweb's TLS, and writing the pins. That part still needs a careful look at how the TLS ports are reserved and how they avoid clashing with the plain ones.

The tests should pin down a few things. Without --listen, each service listens only on 127.0.0.1, on its plain port and its TLS port. With --listen 127.0.0.2, that address gets only the TLS ports and never the plain ones. The certificate ngircd presents should have the pin quorlocal prints, which can probably be checked with a TLS probe. The key file should be owner-only, kept across starts, and found in no log.